The GBK helpers build a fresh converter by name on every call to encode and decode. Opening a converter by name costs more than converting the short texts of a single record, so code that encodes or decodes many records pays that setup cost over and over. The goal is for these helpers to get cheaper per call and give exactly the same results, with no state leaking from one call into the next and no change to what callers see.

Right now `encode`, `decode` and `canEncode` each create a `QStringEncoder` or `QStringDecoder` for "GBK" with the Stateless flag, use it once, and throw it away. The lookup by name is the expensive part. My plan is to give each thread one encoder and one decoder, using `thread_local` inside small functions in an anonymous namespace. Each function calls `resetState()` before handing its converter back, so nothing left over from the previous text can affect the next one. That includes a lead byte the decoder holds back at the end of its input. `decode` depends on this, because it checks whether `wholeCharPrefix` falls short of the byte count and the text doesn't end in a replacement character. A plain static shared between threads would need locking, and per-thread copies avoid that.

`canEncode` is the exception. It checks `hasError()`, and I'm not confident a reset clears the error count on a shared converter. So it keeps building its own encoder, and I'll add a comment saying why. It still calls `decode`, which now goes through the per-thread decoder. Tests should cover a few things. Decoding bytes that end in a split lead byte and then decoding complete bytes on the same thread must give a clean result. A call to `canEncode` with unencodable text followed by one with valid text must return true. Results must match across threads.